The platform path helpers can build paths (JoinPath) and report the program folder, but they cannot take the file-name part off a full path. Code such as the profile window's title, "View Profile - src.spm #1", needs just the name of a scan file. The helpers need this ability, it needs tests, and it should treat only '/' as a separator.

Today the platform layer offers ProgramFolder, which finds the last '/' in the executable path and keeps everything up to it, and JoinPath, which joins a folder and a name. Nothing does the opposite job and keeps what follows the last separator. Window titles that show a scan's name, like the profile tool's, probably need that. I'll write it next to ProgramFolder in the same way: use find_last_of('/'), return the whole string if there is no slash, and otherwise return the substring after it. I'll also declare it in the header with a one-line doc comment.

The main decision is the separator set. On this platform a backslash is an ordinary character in a name, so I won't split on '\\', even though that would look "portable". I'll pin these cases down in the Folders test alongside the JoinPath checks. A normal absolute path gives "a.spm". "a\\b.spm" comes back unchanged. A path that ends in '/' gives an empty string, not the last folder name.